The transaction grid does not show price and quantity in a consistent format. Both columns should show six decimal places, and large values should have thousands separators, for example "1,234.500000" and "2.500000". This lets users read the imported investment figures and compare them across rows.

The existing test only loads a small buy, price 10.00 and quantity 5, and then checks the ticker in column 13. Nothing checks how the price and quantity columns are formatted. The grid probably writes those values in whatever form the parser or a default number-to-string conversion produces, so precision varies and large numbers get no grouping. I need to find where the grid fills columns 14 and 15 and apply one formatter there: fixed six decimals with comma grouping. That is better than passing the raw QIF text through, which keeps the source's own precision.

For the test I change the late.qif record to price 1234.50, quantity 2.5 and total 3086.25, so the total still matches price times quantity. It should pin 1,234.500000, which checks both grouping and padding, and 2.500000, which checks padding with no grouping. Rounding of inputs with more than six decimals is probably worth a look too.